The profiling driver reports how long one config check takes and how long its stages take: reading the file, the UTF-8 check and the parse. For JSON files that does not show how much of the parse time belongs to RapidJSON and how much is our own handler's overhead. So when a JSON target in results.md is missed, it is not clear whether there is anything left to win. The driver should also time, for JSON only, RapidJSON's reader alone with a handler that does no work. That gives a floor to measure the check against, and it should be selectable like the other stages.

Today the driver reads one config file once. It then loops for the given number of rounds and times whichever stages the stage argument selects: the whole validate_config, read, utf8 and parse. It prints the median of each. Parse calls the JSON or YAML checker on the text view. That mixes RapidJSON's own tokenizing with whatever our handler does: spending the nesting budget, catching lone surrogates and numbers at the edge of the double range. With no baseline I cannot tell whether a slow JSON parse comes from our handler or from the reader itself.

I want a floor. That means the same RapidJSON reader with the parse flags the check uses, kParseStopWhenDoneFlag, and rapidjson::BaseReaderHandler<>, which accepts every event. I will use RapidJSON's own StringStream rather than the check's TextStream. I am not trying to copy the check's stream here. I want the plainest use of the library, so that the number reads as "RapidJSON doing nothing of ours." I will put this in a small noop_parse function that returns whether the parse succeeded. The driver then needs the reader declarations, which now live in config/json_reader.hpp. That header probably also carries the SizeType setup, so the noop run is built the same way as the real one. I will include it rather than pull in RapidJSON directly.

The new stage runs only when the file is JSON, under "all" or "noop". For YAML there is nothing to compare it against. It gets its own vector of timings, joins the summary line as "noop-handler", and "noop" goes into the usage message. I pass text.c_str() because StringStream reads until a NUL. This assumes the loaded text is NUL-terminated at its end, and I should check that the text type guarantees it. If the noop parse reports an error, the driver prints that to stderr but still records the timing. A failure there would mean the flags or the input differ from what the check accepts. I would rather see that than have it go silent.

This is a profiling tool, not part of the test suite, so nothing new has to be pinned down by a test. The header comment should still say that for JSON the driver also times the noop handler and why, so that someone reading results later knows what the extra number means.